The dev server always reports its file port when a client asks for the log upload server, so log uploads and file transfers share one server. Log uploads should be able to go to a separate server on its own port, with the answer falling back to the file port when no such port is set.

Right now the main server answers GetLLEventUploadServer with the public host and settings_.filePort. The comment there says this is because the log upload server speaks the file server protocol. The top-level server is gaining a separate log server instance with its own port, ports_.log, so the main server has to be able to advertise that number. I'll add a logPort field to the settings, default it to 0, and add a setLogPort setter next to setHttpPort and setFilePort. That way the owner can set it after listening, the same way it does for the other ports.

I'm keeping 0 to mean "use the file port" rather than requiring a value. That leaves existing setups and tests working unchanged when no log server runs. The reply should pick logPort when it is nonzero and filePort otherwise. A test should check both answers: the file port when logPort is 0, and the log port once it is set.